The recognition of modem result codes that end a data connection ("NO CARRIER", "ERROR", "BUSY") lives in two places that must agree: the serial hand-over in ConnectCore, and the modem's connect tick. Each has its own uppercase helper. This should be a single definition, so the two cannot drift apart.

Today ConnectCore::handOverSerialLine sends a line to the modem, rather than to RxData_, when there is no data connection or when its own modemResult matches. modemResult trims the line, uppercases it with a local upperAscii, takes the first seven characters and compares them against "NO CARR", "ERROR" and "BUSY". ModemCore::tickConnect makes the same comparison on answer7() and maps each code to a log message. It also keeps its own upperAscii copy. If someone adds a code in one place and forgets the other, a line reaches the modem but is never acted on, or the reverse.

I'll give ModemCore a static connectionEnd(line) that returns the log message, or an empty string for any other line. ConnectCore then tests it for non-empty. tickConnect uses it directly, and carrierLost_ still yields "Соединение разорвано". Both uppercase helpers give way to UpperAsciiCopy from ProtocolScript.h. A test should pin down that lowercase or padded input such as " no carrier " is recognised, that ordinary data lines give an empty result, and that each code maps to its message.